In the exported Word reports, the signature block is its own table after the report table, with an empty paragraph between them. When the report table ends near the bottom of a page, the signatures can move to the next page and be cut off from the table they certify. The signatures should always stay with the end of the report table. Outputs should still have the same letterhead, landscape setting, margins, column widths and shading, and the signature columns and two signature rows should not change. The tests should check the new structure.

Today every report document has three tables: the letterhead, the report table, and then a separate signature table. The report table has one `w:tr` per grid row. In `blockOrderAndPage` the body blocks run table, empty, the period title, the class heading, table, empty, table, empty, so the signatures are their own table with their own empty paragraph after them. Nothing in that layout links the signature table to the last rows of the report table, so Word may put a page break between them.

My fix is to make the signatures part of the report table. The report table gets one more row that spans its full width, and that row's cell holds the signature table as a nested table. The document then has two tables, and the block list ends after the report table and its empty paragraph. The other obvious option is to keep the separate table and set keep-with-next on the paragraphs around it. The writer is gaining `keepWithNext` support, so it is available. But keep-with-next across a table boundary is probably not reliable in Word. A row inside the same table, which can also be marked so it is not split, is a stronger guarantee. The writer also needs a correct child order for `w:tr` and `w:trPr` so that row properties come out valid.

A few cases need care. The shading rule colours row 0 and column 0, and the signature row has a first cell, so that cell must not be shaded as if it were a first-column cell. The test should check that the signature row, like the letterhead, has no `w:shd`. Any code that counts data rows from the report table's row count now sees one extra row. The shading loop still only covers the first five rows, so it still checks only the data. The signature table's column count and its two rows should stay as they are. They are just read from the nested table now.

To find the signatures, the shared test helpers get `signatureRowOf`, which returns the last row of a report table, and `signaturesOf`, which returns the `w:tbl` inside that row's cell. In this file, the expected row counts become the data rows plus one, and `reportLayouts` expects two tables instead of three. The signature column checks go through `signaturesOf`, and `signatures` takes the nested table from the last top-level table. The UI-level export tests elsewhere need the same changes to table count, row count and how they reach the signature grid.

The tests should pin down four things: the document has two tables, the report table ends with exactly one extra row, that row holds the signature table with the expected columns and two rows, and the signature row has no shading. The letterhead width, page orientation and margins should stay unchanged. Whether the signatures really stay on the same page only shows up when the document is rendered. That probably belongs in the PDF page checks being added for the primary reports rather than in these XML-level tests.